Writing the compact line file is slower than it should be. The plan holds every point as a pair of variant values, so the writer has to check each value's type, encode it at a variable width, and reserve room for the widest possible value every time. The plan is also filled one meter at a time and read back by viewers, and all of them pay for the same per-value indirection. I want the plan kept in a form that writes out quickly, with a file that is byte-for-byte the same as today and viewers that show the same output.

Today `scrivi_file_compatti` opens a `file_sostitutivo` for the line and walks `tracciato`, a vector of `punto_piano`. It writes every point's `x`, then every point's `y`, through a lambda that takes a member pointer. For each value it calls `formato::codifica_valore`, which has to dispatch on the variant and return the width it wrote. To decide how many values surely fit in the buffer, it divides the free space by `formato::byte_valore_massimo`. So even a 2-byte empty value reserves the widest slot, and the buffer is flushed through the slow path more often than needed. The cost sits in the type dispatch per value and in that pessimistic bound.

The data has a shape the writer ignores. The generator fills long stretches with doubles through `estendi_piano`. Only points 0 and 1 get the small integers set in `tra_le_sezioni`, and the rest probably stay empty. So I am replacing the vector with a `tabella_piano` that keeps plain doubles in file order, with the x column first and the y column after it, so a y sits at `size() + k`. Alongside the doubles it keeps a list of runs (`tratti`), each with a start index and a type. `estendi_piano` writes with `metti_doppi` and marks the whole stretch once with `segna_doppi` after its loop, so the run bookkeeping stays out of the hot loop. Within a run every value has the same type and therefore the same width: 10 bytes for a double (2-byte code plus 8 bytes), 4 for an integer and 2 for an empty value. The writer can then encode a run in one tight loop with no dispatch. It also has an exact fit count: `libero() / byte`.

I considered keeping `punto_piano` and only specializing the encoder. That still reads each variant's tag, still interleaves x and y against file order, and keeps the aliasing problem that `estendi_piano`'s comment describes. Storing the table in file order fixes the first two at once.

`scrivi_tratto` is templated on the per-value encoder. When not even one value fits, it encodes that value into a stack buffer of `byte_valore_massimo` and hands it to `scrivi()`, which sends the full buffer out in one whole write before taking the rest. The end of each run is the next run's start, and the last run ends at `numero_valori()`. Integers are stored as doubles and cast back to `int16_t` on output. That is exact for the 0 and 1 set at the start, and for anything `leggi_piano` reads back, since those came from 16-bit integers.

Everything else that touched the vector has to follow. `crea_griglia_e_piano` constructs the table, `tra_le_sezioni` uses `imposta`, and `leggi_piano` now counts and checks the values in one pass, then decodes them in a second pass with `imposta_valore` while keeping the NaN and infinity check. `punti_del_piano` and `mostra_piano` index with `piano[i]` and `piano.valore(...)`. I still need to confirm that a freshly built table starts as one empty run and that `imposta` splits runs correctly.

Tests should pin the output bytes against the old encoding for a plan that mixes integer, double and empty runs. They should include a run whose value straddles the end of the write buffer at each of the three widths. A write-then-`leggi_piano` round trip should give the same types and values, and `mostra_piano` should report the same run boundaries as before.